File dialog filters show their patterns twice when the description already ends with them. For example, "Wave files(*.wav)" paired with "*.wav" currently becomes "Wave files(*.wav) (*.wav)". The label should appear once, as "Wave files (*.wav)". A description that is nothing but the parenthesised patterns should still stay as it is.

Right now NameFilters splits each pattern string on semicolons and trims the parts. It uses the trimmed description as the label, or the space-joined patterns if the description is empty. Then it formats "label (patterns)". It never looks at whether the label already ends in those patterns, and callers usually write descriptions like "Wave files(*.wav)", so the patterns show twice. My fix is to strip a trailing "(…)" from the label before formatting, but only when the bracket text matches this filter's own patterns. That means either the raw pattern string, trimmed, as in "(*.wav;*.aif)", or the space-joined form. Matching only these exact strings keeps unrelated parenthesised text in labels intact, which a generic regex strip would not do.

I strip only when the label is strictly longer than the tail. So "(*.wav)" by itself stays as the label and gives "(*.wav) (*.wav)" instead of falling back to an empty label. After chopping I trim, so the output reads "Wave files (*.wav)". The tests should cover the no-space case, the semicolon-list case, the label that is only the tail, and the existing cases unchanged. The dialog test that expects the old doubled string also needs updating.